In UniqueResource, the deleted copy operations and the move operations put the reference and rvalue-reference markers next to the parameter name ("const UniqueResource &", "UniqueResource &&a_other"). That clashes with the type-attached style wanted across the code, so these declarations should follow it. Behaviour must not change.

UniqueResource is a move-only wrapper. The copy constructor and copy assignment are deleted. The move constructor takes ownership through a_other.release(). Move assignment guards against self-move, then calls reset(a_other.release()). All of these declarations currently attach & and && to the parameter name or the operator, for example "UniqueResource &operator=". The wanted convention attaches them to the type, as in "UniqueResource&" and "UniqueResource&& a_other". This is purely a matter of formatting. Nothing about ownership transfer, noexcept, or the deleted copies should change.

I am only moving whitespace in the four declarations. The bodies, the self-move check, and the noexcept specifiers stay exactly as they are. Other files are probably being reformatted the same way, perhaps through a formatter setting, and that is worth confirming so the style stays consistent. A test does not need to change. The existing checks that moves transfer ownership and that copying fails to compile should keep passing unchanged.